The batch list sorts batch numbers as text, so "10" and "100" come before "5" and "9". Batch numbers are digits, and people scan the list expecting numeric order: 5, 9, 10, 100. The list should show batches in that order.

Today `batches` asks the database for distinct PiHao values with `Order By PiHao`. The column holds batch numbers as strings, so the database orders them character by character: "10" and "100" land ahead of "5". I could cast in SQL, but that depends on the database's cast rules and breaks quietly if a batch number ever carries a non-digit. Instead I'll drop the ORDER BY, collect the strings, and sort them in C++ with a QCollator in numeric mode. That compares digit runs by value and still falls back sensibly for mixed text. I'll give it a Chinese/China locale, since the shop's strings are probably Chinese.

The header comment should say the list comes back in numeric order. A test should create batches "10", "5", "100" and "9" out of order and expect exactly 5, 9, 10, 100. The existing views test expecting just "5" should still pass.